The e-alarm settings can now hold an SMTP password, which should live in the desktop's secret store rather than the settings file. Today the INI helpers can only write a key, never delete one. So a plaintext password that has moved to the store, or been cleared, stays in the file and is still read first.

The IniFile namespace has writeString, which reads the file with TextFile::readLines, edits the lines and writes them back joined with CRLF. Nothing can take a key out. saveEAlarmPassword needs that in two cases: after the store accepts the password, and when the password is emptied. loadEAlarmSettings takes a non-empty Password from the file before it looks in the store. Writing an empty value would also send loadEAlarmSettings to the store, but a blank key still sits in the file. I add removeKey in the same style as writeString. It tracks the current section with isSection and sectionName, and matches the section and the key case-insensitively.

Edge cases: a missing file returns true, since there is nothing to remove. A key repeated in its section loses every copy, so the loop steps forward only when it keeps a line. If nothing matches, the file is left untouched. Trailing blank lines are dropped before writing. Tests should cover removal from the right section only, duplicates, a missing file and case-insensitive keys.